The Line Statistics window counts only the serial line's stations. When the Modbus gateway is running, its per-client and per-unit counts (requests, answers, exceptions, time-outs, writes, refused) appear only in the gateway settings dialog. Operators watching the line want those counts beside the line statistics, in the same window, and only while a gateway is running.

Today LineStatisticsDialog builds a table of stations from m_link's lineStats() and line(), plus Reset and Close buttons. Its refresh() knows nothing about the gateway. The gateway counts live in GatewayDialog as a hand-built QTableWidget fed from a std::function returning GatewayCounters. I don't want to copy that table's headers and sizing into a second dialog, so I'll lift it into a shared GatewayCountsTable widget. GatewayDialog then just creates one, and the statistics dialog places another between its station table and the buttons.

The statistics dialog shouldn't own or find the gateway itself. Instead the main window hands it a GatewaySource, a callable that returns a pointer to the counts or nullptr when no gateway runs. frmKX5_Main keeps that source and passes it in when it first makes m_stats. On every refresh the dialog shows the counts table only when the pointer is non-null, which also covers a gateway starting or stopping while the window is open. Setting the source refreshes straight away. Because an empty source is allowed, the dialog must not call it when it is unset. A test should confirm the counts table stays hidden with no gateway, and appears with the right numbers once one is running.